The test sources have drifted into mixed formatting. Some wrapped expressions end a line with the operator, others begin one. Braced initializer lists are written both with and without inner spaces, and continuation indents vary. In the info-command test this is visible in the metadata setup, the call that collects JSON lines and the list of expected field names. I want every test file to follow one consistent, tool-enforced style. Reviews of real changes should not be cluttered with whitespace noise, and running the formatter again should change nothing.

In the `OneJsonLinePerFile` test, three statements are wrapped in the older style. The `spec.metadata` assignment sits on one long line, with no spaces inside its nested braces. The `runInfo` call breaks after `=`, leaving the `=` at the end of the first line. The `for` loop over expected field names aligns its continuation under the first name after the opening brace, with no inner brace spacing. None of this affects behaviour. It just doesn't match the style the rest of the test sources are being moved to: a break goes before the binary operator or `=`, braced lists get a space inside each brace, and continuation lines use a fixed indent instead of aligning to the opening bracket.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The metadata assignment now breaks before `=` with spaced braces. The `runInfo` line also breaks before `=` and spaces its argument list. The name list keeps its contents and order but gets spaced braces and the new continuation indent. The other test sources get the same pass. There, adjacent string literals may be split across lines and include order may shift, and both need a glance to confirm that concatenated byte strings keep the same value. The functional test additions in those other files are separate and get reviewed on their own merits.

Because nothing semantic changes here, the existing assertions are the check. The test should still see exit code 0, five JSON lines, the same `MpegLayer`, `TagKind` and `IsVBR` values, and every listed key present. A second formatter run should leave the file untouched.